Test code runs its own setup and probe SQL through the same `execSql` path that the code under test uses. That mixes fixture writes with the behaviour being checked. All test-side SQL should go through one test-owned route, with identical results, so the two are kept apart.

In this test, each step checks that the database still works. One of those checks runs `UPDATE victim SET x = x` through `execSql` on `db` and expects `rowsAffected` to be 2. That is the production helper, so the test's own statement is indistinguishable from the statements the code under test issues. Whatever the project does with `execSql`, this probe goes through it as well. Other tests are moving their fixture and probe SQL to `fxtest::fixtureSql`, and this call site should move with them. If it doesn't, it is one more place still using `execSql` for test-only work.

`fxtest::fixtureSql` has to return the same `SqlResult` as before, with `rowsAffected` filled in, so the assertion stays as it is. It also needs to run on the connection it is given. Here that is `db`, not the shared `dataConnection()`. The nearby `rfx::count` and `rfx::run` calls probably need a look to see whether they are also fixture SQL that should move. The test should still pin down that the update reaches exactly two rows after each step.